A frame plugged in while the "server description cannot be read" box is open starts a new run. Because that box has its own event loop, the new run's upload runs inside it. It can open a second box on top of the first, and the two runs can trample each other. That run must wait until the open box is answered, so at most one box is ever on screen.

The outcomes must stay right either way:
- **Retry, after the description file is fixed:** both runs are stored.
- **Cancel:** the first run is not stored and is logged as cancelled. The waiting run then goes on by itself, asks its own question if the file is still unreadable, and is stored after a Retry.

Today the upload service tracks the run under way with m_strRunning and keeps runs that arrive meanwhile, inside a box's loop, in m_waitingRuns. The FTP client's AskRetry asks through its CRetryBox member, m_question. That modal loop is what lets a newly plugged frame call UploadTestData re-entrantly. The description-read failure raises the same kind of modal question. I want to be sure a run arriving under that box also joins the waiting runs instead of starting its own upload beneath the first.

The cause is the nested event loop, not the description logic. Blocking frame input while a box is open, or refusing the second run outright, would lose a test result. Queueing it keeps the rule already used for the other boxes: one run under way, the rest waiting in order. I am folding the running/waiting pair into one run-queue member and routing the service's Retry/Cancel questions through one question object, as the FTP client's AskRetry now does. Every box then goes through a single path that can be reasoned about and driven from tests. The transaction-learning helpers (LearnRow, KnownByTheServer, KnownByTheAnswer) leave the service header. The header comment now describes the database step as a sequence of steps run under one policy. Callers of those helpers still need a look so nothing is left dangling.

The edge cases are the two answers to the first box:
- **Retry with the file mended:** the first run proceeds and returns true. The second run, released afterwards, reads a good description and opens no box, so exactly one box appears.
- **Cancel:** the first run returns false and logs "Upload cancelled" for its log URL. The second run is then released and finds the file still broken, so a second box opens, but only after the first has closed. The file is mended before that Retry, and the second run is stored.

In both cases the most boxes open at once must be one.

The test needs some care with re-entrancy. I call UploadTestData(second) from inside the first box's shown-callback, which is exactly "a frame plugged under the box". The outer answerer's timer is busy lower on the stack, so a box opened in that nested call would not be answered by it. I therefore give the nested call its own answerer that says Retry and reuses the same handler. The handler counts visible top-level QMessageBox widgets each time a box shows and keeps the maximum. It mends the description with WriteServerInfo before any Retry, except when the first box is to be cancelled. The std::function lets the handler refer to itself through the inner answerer. That, std::max and the QMessageBox cast account for the new includes.

The description is broken by writing "[FtpServer" without its closing bracket, using the real FTP_PORT value. The test then checks:
- The first upload's return value equals retry, and the highest number of boxes open at once is one.
- There is one box after Retry and two after Cancel.
- A log line contains "waits until" together with both runs' log URLs, so the wait is visible in the run log.

Once the FTP client is idle, the test checks the stored results:
- Row count rises by two after Retry and by one after Cancel; the first serial has one row or none, and the second always has one.
- The second log is on the FTP server with its serial as content.
- The first log is there only after Retry, which the bThere flag confirms.
- Exactly one "Upload cancelled" line for the first log appears in the Cancel case, and none after Retry.

Rows of both cases go through the _data function so that one body covers both answers.